The commands that change shares, accounts and settings reach into the service layer themselves to regenerate files and restart services after a change. The store layer should not depend on that. Callers should decide how a change is applied, as dialogs already receive their module action. This would also let a setting change apply only what that key touches.

Today addShare, setShareValue and probably removeShare end by calling apply(s) from service/apply.h directly. The share command file also pulls in generate/nfs.h. The store code is therefore tied to generation and services, and every caller gets the same full apply. The dispatcher cannot ask for anything narrower, such as applySetting for the normalised key of the setting being changed. I want a single callable type declared in the settings header, since both the store commands and the dispatcher already include it. It has to be a std::function rather than a function pointer, because the "setting" action passes a lambda that captures its arguments to work out the key.

changeShare, addShare, removeShare, setShareValue, changeAccount and changeSetting all need the extra parameter. The dispatcher wraps apply in a plain applyChange for the share and account actions. The read-only "share … show" path also receives the step but must not run it. A test should pass a recording step and check three things: it runs once with the updated settings after a successful change, a failing step's status is returned to the caller, and show never calls it.